Sending a chat message while the connection is down has no good outcome today. The composer refuses with "not connected", and a message sent just before a drop can be lost. Messages should wait in the client until the server has them, and show "전송 중" or "전송 실패" where their time would go. The UI test fixture and its frame helpers have to keep working once this is in place.

The room session now hands chats, edits and deletes to an outbox instead of straight to the client. Two things follow for this test fixture. The outbox probably holds frames until it knows the session is signed in. Today setup only waits for the Auth frame, so I have the fake server answer with AuthOk and then wait until controller->outbox().signedIn() is true before going on. Otherwise a test could send before the outbox is ready and see nothing arrive. Second, each frame the outbox sends now carries a random client id as its last field. The sent() helper returns frames as string lists for exact comparison, so that id would break every expectation.

I could change each test to ignore the last field, but stripping it in sent() keeps the tests readable. The rule: if the last field passes wire::isClientId, drop it. For Chat frames, an empty reply id exists only to hold the id's place. So when three fields are left and the last is empty, I drop that too. Chats without a reply then look the same as before, while a real reply id stays. A test should check both cases, and that frames without a client id are left alone.